When a widget that holds the pointer press and capture is disabled mid-gesture, the host should let go of it at once. Capture and the pressed state should clear, its pressed look should drop, and the later button release should not reach the now-disabled widget.

Today `SetEnabled(false)` returns early when there is no host. Otherwise it calls `host->WidgetDisabled(this)` first and only then walks the subtree through `host->ForEachWidget` to collect links. Releasing capture from inside `WidgetDisabled` can run widget callbacks, such as a capture-lost handler. If one of those removes or destroys widgets, or the host itself, the walk that follows, `OnVisualStateChanged`, `RequestFrame` and the accessibility event can all touch things that are gone. So I collect links up front with a local recursive `CollectLinks` and only then notify the host. Inside the loop I check the host's `alive_` flag, and before `RequestFrame` I bail if the host died or the widget's own link is cleared. The local walk also works without a host, so a detached subtree now gets its visual-state refresh instead of an early return.

The test should pin the user-visible contract. After pressing a thumb and disabling it, `CaptureWidget()` and `PressedWidget()` are null and `pressed()` is false. `captureCalls` reads exactly {true, false}. A following `Release` logs no `thumb.up`.